The effects quality of the live renderer (adaptive, full or fast) can today only be pinned with the "quality" switch. The setup dialog lets people choose resolution, window mode, vsync, sound and texture quality, but offers no effects choice, and the settings file does not remember one. Users on weak hardware want to choose fast effects once in the dialog and have that choice kept between runs; others want full effects without adaptation. The dialog should offer auto, full and fast, save the choice, and reject nonsense values in a saved file. An explicit "quality" switch should still override the dialog.

The settings code binds one SHOWCFG_CHOICE to a fixed table of SYS_CFG_t rows: width, height and the others down to vsync, nosound and texture_quality, closed by a null row. SETUP_Recall loads that table and accepts the file only if the resolution is one we offer and tq lies from 0 to 2. Otherwise, if the file loaded, it logs that defaults are used. SETUP_Apply and SETUP_Read move the choice to and from the dialog widgets. Texture quality is three radio buttons starting at SETUP_TQ_HIGH, and a loop over q from 0 to 2 either sets the one matching c.tq or picks the checked one, where later ones win. Nothing in this path knows about effects quality, so the only control is the "quality" switch that SHOW_LiveRenderStart reads.

The effects choice has the same shape as texture quality: three exclusive options, which I encode as 0 auto, 1 full and 2 fast. That matches how the live render start is going to read the value. 1 maps to ADAPT_FULL, 2 to ADAPT_FAST, and anything else leaves quality at -1, meaning adapt. So I add an "effects" row bound to c.effects as an int, and grow the table from 7 to 8 entries so the null terminator still fits. I considered two booleans, but that would allow a fourth, meaningless state. A string row would need parsing in two places. An int with a range check reuses everything the texture quality row already does.

In the dialog the effects buttons use ids 125 to 127 (auto, full, fast) from SETUP_EFFECTS_AUTO. Both groups have exactly three entries, so I fold them into the existing loops instead of writing a second loop. SETUP_Apply checks the button whose offset equals c.effects. SETUP_Read takes the last checked one, the same way texture quality does. If no effects button is checked, c.effects keeps the value from before, because SETUP_Read starts from that value. The dialog's debug line gains the effects value, so a log shows what was offered next to texture quality.

Validation needs care. Recall now also requires effects to be from 0 to 2, so a hand-edited 3 or -1 sends the whole file back to defaults with the existing message, just as a bad tq does. The open question is older settings files that have no effects row. I still need to check whether SYS_CfgLoad treats a missing row as an error. If it does, every existing file would quietly fall back to defaults after the upgrade. If it leaves the bound value alone, c.effects must start at a valid value from the choice the rows were built from, probably 0. The same goes for wdgGetByID on a dialog layout without the new ids: I need to confirm that set_value and value_of cope with a missing widget.

Other parts must follow. SHOWCFG_CHOICE needs an effects member, the dialog layout needs the three radio buttons, and whoever starts the live renderer has to pass the chosen effects into SHOW_LiveRenderStart. That function already lets a present "quality" switch win over the dialog. When the dialog asks for the quality not made first, it also creates the other set of effects and logs if that fails.

A test should save and recall each of 0, 1 and 2 and get them back unchanged, reject -1 and 3 with defaults used, and confirm that SETUP_Apply followed by SETUP_Read returns the same effects and tq for every combination. A further test should show that a set "quality" switch overrides the dialog's effects choice.